With editing switched off, the fields that a save or an add has checked (address, timeout, display name) show a white background instead of the greyed disabled look the other fields have. They should look disabled like the rest. A refused or clamped field should still keep its warning colour while disabled.

Today SetFieldColour writes the given colour into the Base role for the Active, Inactive and Disabled groups alike. That is meant for refusal and clamp colours, so a flagged field stays marked while editing is off. But when a check passes, the same function is called with NormalFieldColour(). That writes the normal editable background into the Disabled group too and overrides the style's grey. So any field a save or add has touched looks enabled even though it is disabled, while the unit field, which a save or add never colours, stays grey.

I could add a separate reset helper, but every caller already says "back to normal" by passing NormalFieldColour(). So SetFieldColour itself will treat that colour specially. It copies each group's Base from QApplication::palette(field), so the style decides the look in every state, and it keeps the all-groups write for warning colours. A test should pin down two things. After Save and after Add, the checked fields must have the same disabled Base as the unit field, both in the palette and in a grabbed pixel. A refused field must keep its refusal colour in the Disabled group.